Paging deep into the inbox views (the unified inbox, unread, and with-attachments lists) gets slow as the offset grows. Each page of 50 seems to cost work that scales with everything before the offset, so scrolling far down a large mailbox lags. I want later pages of these three views to load about as fast as early ones. Ordering and contents must stay exactly as they are now, newest first. The snoozed view is out of scope.

Today `view_sql` builds the unified, unread and attachments queries by appending a WHERE clause on `f.role = 'inbox'` plus the view's tests to `summary_from()`, then `ORDER BY m.date_utc DESC LIMIT ?1 OFFSET ?2`. Because the sort runs over the full summary rows, every row before the offset carries all its summary columns through the sort before it is thrown away. The schema has no date index, so the sort can't be avoided. The cost grows with the offset times the row width.

I'll pick the page in a subquery over narrow rows: `m.id` from messages joined to folders, filtered the same way, with the same ORDER BY, LIMIT and OFFSET. The outer summary query keeps only `m.id IN (...)` and sorts the at most 50 survivors by `date_utc DESC` again. One helper holds this, and each of the three views passes its own predicate. Adding a date index is the other option the code suggests. The benchmark should measure that separately, but the schema has none, and I'd rather not change it for this. Ties on `date_utc` need care. Neither the old query nor the new one has a tiebreaker, so ties at a page boundary may not order the same way. A test should check that page contents and order match the old query over a dataset with distinct dates, including offsets past the end. The snoozed query is left unchanged.